The screenshot sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define a page or window size constant with the same name at file scope: the location and settings screenshots both use a 720×708 page size, and the login and dashboard screenshots both use a window size constant, with different sizes. Merged, these names clash. Each file's size needs a name that is unique to that file. Every screenshot must keep exactly the size it has today, so the rendered images do not change.

Each screenshot file keeps its layout constants in an anonymous namespace. The location and settings files both declare `pageSize` as 720×708. The login file declares `kWindow` as 980×708, and the dashboard file declares `kWindow` as 1100×708. On their own these are fine, because an anonymous namespace gives internal linkage per translation unit. When the sources are concatenated into one unit, the anonymous namespaces merge. `pageSize` is then defined twice, and `kWindow` is defined twice with conflicting values. The `HV_SCREENSHOT`, `HV_SCREENSHOT_SETTLED` and `Registration` uses all read these constants, so most shots depend on the names.

The fix I want is to prefix each constant with its screen: `locationPageSize`, `settingsPageSize`, `kLoginWindow` and `kDashboardWindow`. I also update every reference in each file. One option the code suggests is to hoist the shared 720×708 page size into a common header, since location and settings agree on it. That would not help the two window sizes, which really differ. It would also tie two screens' layouts together, when the shared comment only says each is the page area beside the dashboard's control panel. Another option is to wrap each file in its own named namespace. That works, but it touches every definition, while a rename is local and obvious. I keep each file's naming style as it is: plain camel case in the location and settings files, and the `k` prefix in login and dashboard.

These are probably not the only clashes. Helpers such as `view`, `clickRow` and `picker` in the location file, `type` and `loginScreen` in the login file, and `signedIn` and `tabs` in the settings file also sit in anonymous namespaces. Any of them that shares a name with another file's helper would clash the same way. Those still need a look across all screenshot sources. So do the names the screenshot macros generate, in case they come from the `__LINE__` value rather than the shot string. The file-scope `static const` registrations, such as `signingIn`, `passwordFocused` and `notificationsQuestion`, need checking for uniqueness too.

The key check is to build all screenshot sources as one translation unit and see that it compiles. The rename must not change any size. The location and settings shots stay 720×708, login 980×708, and dashboard 1100×708. The literal sizes such as `QSize(910, 466)` and `QSize(1600, 1000)` stay untouched. Regenerated screenshots should match the existing references pixel for pixel.